When the mail pages are shown in a narrow window, the subject and salutation boxes shrink until their default text is cut off. This happens on both the birthday/anniversary page and the bulk page. A user can no longer read the standard or custom subject and greeting before sending. The boxes should never get narrower than the text they hold, or than their placeholder when they are empty, however small the window is. The layout tests should also catch any such box that cuts its text, and not only widgets squeezed below their minimum size hint.

Today the layout test helper only checks that each named widget's geometry is at least its minimumSizeHint. It flags "is squeezed to WxH" and nothing else. A QLineEdit's minimumSizeHint is small and does not depend on its text, so a subject box can pass while showing half its default. The page lists also leave out the text boxes inside the subject and salutation frames, such as TxtBSubjStd, TxtBSalCust, TxtOSalStd and TxtOSalCust. The greeting page list also leaves out the labels and checkboxes beside them, so those widgets are never checked at all.

The cause is in the pages, not the layouts. Nothing tells the layout that these boxes need room for their content. I'll add a shared helper in the common module, keepTextReadable, taking an initializer_list of QLineEdit pointers. For each box it sets a minimum width from the text, or the placeholder when the text is empty. It measures that with fontMetrics().horizontalAdvance and adds the left and right text margins, twice the PM_DefaultFrameWidth from the box's style, the line edit's inner margin of 2 on each side, and 2 more for the cursor. GreetingPage calls it for its eight subject and salutation boxes. BulkPage calls it for TxtSubject, TxtDistList, TxtCategory, TxtOSalStd and TxtOSalCust. I prefer this to a fixed pixel width in the .ui files, because it follows the font, the style and the actual default text. It also lives in one place, next to makePageTitle and the other small page helpers.

The width comes from the text at construction time. If a page later loads a longer saved subject, the minimum does not grow. That case probably deserves a second look, but defaults are what get cut today. Falling back to the placeholder covers boxes that start empty. The header needs the initializer_list include, and the source needs QStyle.

The test gains a matching check. When the widget is a QLineEdit, it takes the same text or placeholder and computes the inner width. That is box->width() minus twice the frame width, minus 2 * 2 for the inner margins, minus the left and right text margins. If the text's horizontal advance is larger, the check fails, quoting the text and the width. The test leaves out the 2-pixel cursor allowance the helper adds, so the helper has a little slack and rounding cannot make it fail. The test also needs QLineEdit and QStyle includes.

Finally I extend kGreetingPage with the eight Txt boxes and with lblSubjDateB, ChkPrntCusBDt, lblSalNameB, ChkPrntCusBNm and their A counterparts. I add TxtOSalStd and TxtOSalCust to kBulkPage, and reflow that list into rows. The tests should pin down two things at a narrow window size: no listed box cuts its text, and the neighbouring labels and checkboxes are not squeezed below their size hints by the now wider boxes.